Several test files build the same "/mouse/button" OSC message with one int argument, each in its own way. Two keep private copies of a helper, and the wire test builds the message inline. These copies can drift apart. One shared definition is wanted so every test sends the identical message.

At present, two test files each define a local `buttonMessage(int state)` in an anonymous namespace. It sets the address to "/mouse/button" and adds a single int argument. The wire test in this file has no helper. Its `BundleFlagWrapsInAnImmediateBundle` case builds an `ofxOscMessage` by hand with the same address and an int arg of 1, then calls `app.sender.sendMessage(m, true)`. The byte expectations there depend on exactly that message: a bundle header followed by 24 bytes of message. If one copy changed its address or argument type, the tests would quietly be checking different things.

I'll move the helper into a shared `osc_messages.h`, include it in all three files, and delete the local copies. Here the hand-built message becomes `buttonMessage(1)`. The header has to define the function `inline` so that including it in several translation units does not break linking. I'll also check that no other test still keeps its own copy. The expected bytes stay the same, so the existing assertions on header and size still pin down behaviour, and no new test is needed.